The command-line tool gives the user no way to say how files are decoded before they are searched, so a search over Japanese text in a known encoding, or one that wants raw bytes, cannot be steered. Users want an option to name the encoding. It should take auto, bytes, utf-8, cp932 (also shift_jis and sjis), euc-jp, iso-2022-jp, utf-16le and utf-16be, with auto as the default. An unknown name should fail with a clear one-line message.

ParseArguments treats only --second and --tab as options that take a value, and it reads the value either after an equals sign or from the next argument. So I add --encoding to the takesValue check, and both forms work with no further changes. I don't write my own name matching. I call ParseEncodingName from search/TextEncoding.h and store the result in options.settings.Encoding. The settings reader probably uses the same parser for the ENCODING key, so the CLI and the window accept exactly the same names, including case variants like EUC-JP and Shift_JIS. When the name is unknown, the message lists kEncodingNames and quotes the rejected value, in the same style as the --tab message. It must stay on one line. When the value is missing, the existing "needs a value" path already names the option. The usage text also gets a few lines listing the names, with auto as the default.

Tests should cover several things. No option should leave Auto. Both the separate and the equals forms should work, with case variants and aliases mapping to Cp932. When --encoding is given twice, the last one wins. The value must never be taken as STRING1. For latin1, the error should be a usage error that contains the bad value and the name list, with no newline. --encoding with nothing after it should be a usage error that mentions the option.